The benchmark that times frames of a scroll-bar drag and of held Page Down and Up reports the longest frame, the frames over 16 ms per thousand, and the KB read from disk. It does not say how many frames came out blank because the rows' text was not yet at hand. Once the box no longer waits for the disk while painting, a frame can be fast only because it showed nothing. The report should count those blank frames for each run so that a quick time is not mistaken for a good one.

Today timeFrames records diskReadBytes() before the loop. For each step it times the frame and gathers any frames over 16 ms into the slow list. At the end it prints one line per scenario: the longest frame, the rate over 16 ms per 1,000, and the KB read from disk. The view is changing so that a paint which finds the on-screen rows' text not at hand leaves the box blank and asks for the text, instead of reading it there. ReceiveView will keep a running total of such paints, readable through framesWithoutText(). Without that figure the new timings look better than they are. A run with the file dropped from the page cache could show short frames only because many of them were blank.

The counter is cumulative over the box's life, and timeFrames is called several times on the same box. So I take a snapshot before the loop, the same way readBefore is taken, and print the difference after it. That keeps each scenario's count its own. I add the count to the existing summary line as a long long, matching the disk figure, and leave the per-frame slow list alone. Whether a blank frame is later repainted with text is a matter for the view's own test, which checks that the count rises by one on a slow paint and does not rise again when the text arrives. The header comment also needs a sentence saying the run now reports this.